When the program puts a long text into an edit field, such as a number like -6.72125477240432e-05, the field shows the end of it. The sign and leading digits scroll out of view. A text set by the program should show from its start, and a field the user is typing in should keep its caret where it is.

Today setEditText only calls setText on the QLineEdit, inside a ProgrammaticChange. Qt leaves the cursor at the end of the new text, so a long value scrolls and only its tail is visible. For a number that hides the sign and the magnitude, which are exactly what a reader needs. After setText I call setCursorPosition(0), but only when the edit does not have focus. If the user is typing in the field, moving the caret would fight their input. I don't reset it for every edit, or only for long texts, because the rule should not depend on the value. A short text just gets its caret at 0, which does no harm.

The dialog test moves focus to another item (the List) first, so the number edit is unfocused. It then sets both a long number and a short "x". After each one it checks that EM_GETSEL returns 0, meaning the caret and selection sit before the first character. The existing test that types into a focused edit should still pass, because the focus check leaves that case alone.